Validations of a ledger's entries are checked one at a time against fingerprints stored in the file's header. Nothing ties a record to the one before it, and nothing identifies the dossier, so a register kept outside the file cannot recognise it. Validated dossiers need a stable identity, and their records should be linked, so that tampering with the validation history becomes detectable.

Today the header of a ledger holds the three dates and then one line per validation. FiscalYear carries only those dates and the Validations. The header reader's scan keeps the record lines and the block lines, and writing the header puts the records straight after the dates. A record stands alone: a record removed or reordered would probably go unnoticed. The dossier also has no identity for a register of validations kept beside the reference files to refer to.

I am adding a dossierId, empty until the first validation, and a chainedFrom index to FiscalYear. The identity is written as its own "Dossier" line after the dates, and Scan keeps that line in an identity_ slot rather than treating it as a record. Files that were validated before identities existed still have to verify. So chaining starts at chainedFrom, and chainStart() returns the largest index when there is no identity, so that the alteration check treats every record as unchained. Nouveau has to clear both new fields. The header comment should also say that a reader that knows only the dates passes over the later lines. Tests should check that the identity round-trips through write and readYear, that a missing identity leaves chainStart unchained, and that a malformed identity line clears the identity.